A shortcut name typed in the setup Finish dialog can hold characters from outside the system's ANSI code page, such as Chinese or fullwidth letters. The desktop shortcut should carry exactly the name the user typed. Today the Win32 end-to-end test only checks a Latin name, so this case goes unverified.

The Win32 test for the Finish dialog types "Livre tapé" into kShortcutName, clicks Finish and expects the desktop to list "Livre tapé.lnk" in UTF-8. Every character there fits code page 1252, so the test would pass even if the dialog text or the shortcut path went through an ANSI conversion. Such a conversion would turn 书 into a substitute and could turn a fullwidth Ｌ into a plain L. The text work elsewhere moves the boundary to exact UTF-16/UTF-8 conversion, and that is the behaviour this test should pin down at the user-visible end.

I keep the test as it is and extend the typed name to "Livre tapé 书 Ｌ", one Chinese character and one fullwidth letter, with a comment saying why. The expected desktop listing becomes the exact UTF-8 bytes of that name plus ".lnk". The Ｌ checks that a look-alike of an ASCII letter is not folded into the ASCII letter. The é stays in the name, so the in-code-page case is still covered. I leave the ShellExecute call-count check as it is.